The viewer cannot go full screen, and there is no key for it. F11 should toggle full screen on whichever monitor holds most of the window. It should use that monitor's current mode, so the display is not switched to another resolution. Leaving full screen should bring the window back to the place and size it had before. Escape should leave full screen first and only quit on a second press. Separately, on scaled (HiDPI) screens, mouse positions arrive in screen units while the view counts drawable pixels. Anything aimed at the point under the pointer therefore lands in the wrong place.

Today the window layer has no notion of full screen. `WindowSlot` keeps cursor state but nothing about where the window sat before any mode change. `CurrentMouseRecord` passes the coordinates from `glfwGetCursorPos`, or the cached cursor position, straight to `MakeMouseRecord`. Those values are in GLFW screen units. Both `SetClientSize` and `GetWorkAreaClientSize` already know that the drawable can be larger than the window on scaled screens. Each computes the framebuffer-to-window ratio inline with the same guard: a ratio of 1 when either size is zero.

The mouse mismatch matters now because the handlers are about to zoom around the pointer on Ctrl+wheel. That zoom needs the pointer in the same pixels the view uses. I will pull the ratio computation into one helper, `DrawableScale`, and use it in all three places. Then the mouse record, the client-size setter and the work-area size cannot drift apart. The fallback to 1 stays, so a minimized window, or one whose sizes are not yet known, never divides by zero or yields a zero scale. The header comment on `MouseRecord` should say the coordinates are drawable pixels even where the window system counts in scaled units.

For full screen I will use `glfwSetWindowMonitor` and pass the monitor's current video mode, with its own width, height and refresh rate. This avoids a mode switch, which would be slow and would disturb other windows. A borderless window sized by hand to the monitor is the other obvious route. But GLFW's monitor attachment also gives a cheap `IsFullScreen` test through `glfwGetWindowMonitor`, so I prefer it. The target monitor is the one whose rectangle overlaps the window's rectangle the most, measured with a small `Overlap` helper on each axis. The area is multiplied in 64-bit. If no monitor overlaps, for instance when the window is off screen, I fall back to the primary monitor. GLFW does not remember the windowed geometry when it leaves full screen, so I save the position and size in the slot just before switching and give them back on the way out.

There are several edge cases. A request for the state the window is already in returns true without doing anything. Otherwise a second "on" would overwrite the saved geometry with the monitor's size. A null handle or an unknown slot returns false, as does a monitor with no video mode. On leaving, width and height are clamped to at least 1 so a never-saved slot cannot pass zero. After entering, I return `IsFullScreen` rather than a bare true, so the caller learns if the switch did not take.

Other code has to follow. The header gains the two declarations and `VK_F11`. In the key handler, F11 toggles full screen and ignores auto-repeat. Escape leaves full screen before it is treated as the quit key. `SizeClientArea` must not shrink a full-screen window to fit a newly loaded picture: it should report the current client size to `OnSize` instead. With a fitted picture, `OnSize` should refresh the title, since the shown scale changes with the view.

A window-level test should set a known client size and enter full screen. It should wait for the client size to match the primary monitor's mode, which probably holds the test window, and check that the view object heard that size. A repeated "on" should still return true. Leaving should restore the earlier size, and a null handle should be refused by both calls. An application-level test should press F11 and check that the view fills at least the work area. It should then load a picture and confirm full screen and the view size hold. Finally, the first Escape should leave full screen and restore the earlier size without quitting, and the second Escape should quit.